When a copied file is one that never answers a read, such as a FIFO or a file on a hung network mount, opening the context menu of its row in the history panel can wedge the app. Each menu checks whether the file is SVG source, and enough of those checks block every shared worker thread for good. After that, later copies are no longer stored and SIGTERM does not end the app promptly. Opening menus on such a row should never hold up later copies or quitting, and the app should report that the path is not a regular file.

Today, right-clicking a history row that points at a local file makes the menu look at whether the file is SVG source. That look happens on the shared worker thread pool, and it probably opens the file and reads its first bytes. For an ordinary file that is instant. For a FIFO, opening it for reading waits for a writer that never comes, and a file on a hung network mount behaves the same. Each menu ties up one worker. Once as many menus have been opened as the pool has threads, which the test comment puts at eight, every worker is blocked. Any later job that needs the pool stalls: new clipboard entries are not stored, and shutdown, which probably waits on the pool, does not finish.

The cause is that the check opens a path without first finding out what kind of thing it is. The fix I want is to stat the path before opening it and refuse anything that is not a regular file, with a message in the form "<path> is not a regular file". Stat does not block on a FIFO the way open does, so the check returns at once and frees its worker. I could move the check onto its own dedicated thread or add a timeout, but that only caps the damage. Blocked threads would still pile up, and quitting would still have to deal with them. Refusing non-regular files removes the blocking open altogether for FIFOs, sockets and devices. A regular file on a hung mount could still block in stat or read, and I should check whether any other path in the code reads picture files the same way and needs the same guard.

For edge cases, a symlink to a FIFO should be rejected too, so the check should follow links the way open would. Missing files should keep failing the way they do now. SVG detection for real regular files must not change.

The test builds the case in a temporary home. It creates a FIFO named never-answers.svg, copies its URI as text/uri-list with xclip, and waits for a "<media>" entry. Then it opens the row's menu twenty times, well past the number of workers. Each time it moves the pointer to the first History row, right-clicks, waits for the "Delete" item, presses Escape, moves the pointer away and waits for the app to catch up. After closing the panel, it expects the "not a regular file" message in the app's output. It then copies three plain texts and expects all three to be stored. Finally it sends SIGTERM and expects the app to exit within 2000 ms, printing the measured time. The mkfifo call needs sys/stat.h in the test file.

The assertions that matter are that all three later copies arrive and that SIGTERM ends the app within the limit. Those are the symptoms a user would see if the pool were starved.